When the server goes silent, the connection reports " [ERREUR: le serveur ne répond pas]", but that text lives only inside the timeout handler. Code elsewhere cannot recognise or compare against it. That matters now that dialogues and sessions sort failures into kinds such as settings, credentials or server.

Today, LiaisonServeur's constructor connects m_delai's timeout to a lambda that calls echouer with an inline string literal for the no-response error. The certificate-refused and encryption-impossible texts are already public static constants of the class, TexteCertificatRefuse and TexteChiffrementImpossible. The timeout text is the odd one out. Callers such as DialogueServeur::echecLiaison, which DialoguePop3 now forwards to, and the new session layer probably need to tell a silent server apart from other link failures, and matching a private literal would be fragile.

So I am adding a TexteSansReponse constant beside the other two and having the lambda pass it to echouer. The header needs the matching static declaration. The wording stays exactly as before, so the user-visible message does not change. A test should let the delay expire with a short interval and check that the reported failure text equals LiaisonServeur::TexteSansReponse.